The map command quietly accepts options that end up having no effect. A face selection given at object level maps every face anyway. Get UV from a face that has no texture coordinates on the chosen channel reads nothing. An image-aspect request reads nothing when the leading face's material has no image. The run still succeeds and says nothing, so a user may believe the option was applied. Each of these cases should print a "kelvane: warning:" line that names the option and explains why it did nothing.

The out-of-range selection error also needs to say plainly which face is missing and how many faces the mesh has.

The map command runs an option that has no effect and gives no sign of it. With the default level, which is object, --select-faces still sets flags, but every face gets mapped regardless. --get-uv-from-face on a face with no coordinates on MapCh leaves Width at its default. --request image-aspect on a mesh whose first mapped face has a plain material leaves kProp at 1. The exit status is 0 in every case and stderr is empty. The user cannot tell "my option did this" apart from "my option was ignored."

I want one warning per dead option, each naming the option and the reason. Three cases are ignored selection, missing UVs on the channel, and missing image. The image case has two forms. In the first, no face's material has an image at all. In the second, face 0, the leading face whose image the request reads, has none even though another face does. The two need different wording, because in the second form the user probably assumes an image somewhere in the mesh is enough. The channel number goes into the message: "channel 1 (MapCh)" by default, and the actual channel when MapCh is set. I considered refusing these runs as usage errors instead. But the options are not malformed; they are just ineffective. Other code already reports "the line does nothing" as a warning for disabled controls, so a warning keeps the exit status at 0 and stays consistent with that.

Checking for missing coordinates or a missing image means the host has to look at the mesh's map channels and at the face's material before it evaluates. That is probably why the material header comes in. The existing Select helper is also changing so its error reads "face 5 is not in the mesh (it has 2 faces, numbered from 0)". It will use a shared NotInMeshText, with a component kind in place of the file name. The old test expectation for the out-of-range selection has to follow that wording. The existing image-aspect test should also gain an assertion that a successful request prints no warning about itself.

The test has to pin down two things. It must pin the exact text of each warning. It must also show that the warning is true: the report's parameter keeps the value it would have had without the option. That means Width is 10 when nothing was read and 2 when the UVs were read from a triangle whose coordinates are half its size. It means kProp is 1 when no image was found and 2 from the 256×128 checker. The negative cases also matter. A face selection at face level, get-uv from a face that has coordinates, and image aspect from a leading face with an image must print no warning beginning with that option. I will match on the "kelvane: warning: " prefix plus the option name, so that unrelated warnings do not trip the check.

Some edge cases need care. A face selection at object level must warn whether the level is given explicitly or left at the default. The default case should say "--level object, the default" so the user learns where the level came from. A UV channel the face has no coordinates on, such as MapCh=2 on a mesh with one channel, must warn with channel 2 rather than fail. For the image test, I will build two quad meshes that differ only in which of the two materials face 0 and face 1 each use, swapped between them. That isolates the "leading face" rule from the "any image" rule.

Out-of-range face indices for --get-uv-from-face stay a usage error with exit status 2, not a warning. A missing face is a mistake in the input; a face without UVs is a valid face that simply yields nothing.